The reader tests can build Photoshop documents through convert and Animator CEL/PIC pictures with known pixels, but those builders live only inside the reader test file. Other suites cannot use them. The batch command-line tests and the main window tests need the same fixtures to check that PSD, PaintShop Pro and Animator sources convert to the right JPEGs and open with their format named. Move these builders into the shared test support so every suite makes identical files. Files from a batch folder must not be left behind where a later run would pick them up.

Today this reader test file has its own `ConvertTo`. It writes the bitmap's bytes from `test::RawRGB` to a fixed `source.raw` beside the target. It then runs `test::RunConvert` with `-size`, `-depth 8`, an `rgb:` or `rgba:` source, the caller's options and the output path. The file also defines `TAutodeskPicture` and `AutodeskPicture(sixBit)`. These build a 768-byte palette, either in 6-bit levels or scaled to 8-bit, plus an index pattern. They return the file from `test::AutodeskFile` with the bitmap it should decode to, sized by this file's `kWidth` and `kHeight`. None of this can be reached from the batch or main form tests, and they now need it.

My plan is to move the whole convert round trip into the support code as `test::WriteWithConvert(path, bitmap, alpha, options)`, which returns true when convert succeeds. `RawRGB` then becomes an internal detail there and leaves the header. I prefer this to exporting `RawRGB` and letting each suite rebuild the argument list. That would copy the `-size`/`-depth`/`rgb:` assembly into every caller. It would also leave every caller to manage the temporary file. Here `ConvertTo` shrinks to an `ASSERT_TRUE` on the new call and keeps its "convert could not write" message, so the reader tests read as before.

The temporary file needs care. The old fixed `source.raw` stays in the folder after the write. A batch test that runs over `*.*` in its input folder would then meet a stray raw file, and the "OK" log check would probably break. So the helper names the raw file after the target, `path.string() + ".raw"`, and deletes it once convert returns, whether or not convert succeeded. Naming it after the target also stops two documents written into the same folder from sharing one scratch name. If writing the raw bytes fails, the helper returns false before running convert. Since it no longer goes through `test::WriteFileBytes`, the support file needs `<fstream>`, and the header needs `<filesystem>` for the path parameter.

`AutodeskPicture` moves to the support code with width and height as parameters, because the new suites use 41 by 35 while this file uses its own constants. The struct moves with it as `test::TAutodeskPicture`, holding the same `File` and `Expected` fields. The palette levels, the `(x * 11 + y * 3) % 256` index pattern, and the `(level * 255 + 31) / 63` expansion for 6-bit palettes should stay the same. `CelAndPicPicturesGiveTheirPixels` and the "Autodesk" sample in `Samples` then call it with `kWidth` and `kHeight` and should produce exactly the bytes they did before.

As for tests, the existing reader tests should pass unchanged, since they build the same files with the same pixels. The new batch test should pin down two things. Each PSD, PaintShop Pro and Animator source should compress to the same JPEG bytes as a PNG of the same pixels. For the transparent PSD, that means the pixels laid over white. The batch log should read just "OK", which also shows that no scratch file was left in the input folder. The main window test should check that the same kinds of files open and name their format.